The probe runner refuses to run at all when a single selected probe is missing from the directory, treating it as a usage error. Its exit status also ignores whether the run was interrupted or whether the report actually got written. Both should be reported honestly.

Today main checks each wanted scenario's probe with access(X_OK) and calls bad_usage when one is missing. That aborts the whole run over one probe. I would rather drop the check and let the launch itself fail. A missing probe then probably surfaces per scenario, as "not started", and feeds the unarranged status, so the other probes still run. The --dir default and the empty-dir handling stay as they are. I still need to confirm that run reports a pid below zero when exec fails.

At the top of main I call settle() before parsing, so the process state the probes inherit is fixed up first. Probably that means a closed stdout, and it records the inherited limits that report now prints. At the end, exit_status goes through finish(). finish can then turn a failed write into status_output and an interrupt into the right status, rather than exiting 0. Tests should pin down four things: a missing probe gives a per-scenario failure, not exit 2; writing to a closed or full stdout gives 4; an interrupted run says "interrupted"; and a normal run keeps its old status.